When the sound player is asked to open a file with an empty path, it can end up treating descriptor 0, the standard input, as if it were the file. An empty path should open nothing and report failure, so no sound is ever read from stdin.

The opening helper turns a path into a file descriptor and returns -1 on failure. With an empty path, the way it reports its result can apparently collapse to 0. That is a valid descriptor, the standard input, so callers treat it as a successfully opened file. The probable cause is a check that mixes up "nothing opened" with "descriptor 0", or a path conversion that yields an empty name the lower layer does not reject. I want the helper to refuse an empty QString outright and return -1 before touching the system. Guarding each caller instead would leave the trap in place for the next one.

The fix lives in the file helper, so this test file only needs to include sound/RegularFile.h. The test should pin exactly one thing: RegularFile::open(QString()) returns -1 and never 0. Whether other oddball paths, such as a bare directory, behave the same way still needs a look separately.